The auto-play tests still reach into the insides of the history and figure lists. They walk sentinel heads and Next pointers, call FigCount, and turn the current-step pointer back into a number with StepOf. The lists now give index-based, range-iterable access, and the current step is simply a step number. The tests should be written against that interface so they keep checking the same behaviour: stepping, counters, the figures shown, and the recorded pace. They should no longer depend on node layout.

Right now the AutoPlay fixture's Step() asks S().History.StepOf(S().CurrentStep), because CurrentStep used to be a node pointer. The end-of-play checks count figures with DrawingFigs.FigCount() and read the first figure through Head->Next->Data. The pace test sets times on each record by walking from History.Head->Next along Next and writing into a->Data.ActionTime. All of this goes through the old linked-node layout. The other play, undo/redo and recording tests are moving to a container with Count(), First(), Last(), At(k) and range-for over Action, with CurrentStep as a plain int. This file has to follow the same path.

The rewrite is mostly mechanical. Step() returns S().CurrentStep directly. The figure checks become DrawingFigs.Count() and DrawingFigs.First().Start. For the time loop I want a range-for over actions by reference, but S() is probably a const view. Writing times needs MutableState(*Form).History, which the other tests already use for Memo and ShowProcess. Since range-for has no index, I move ++i into the body, so the four times still line up with the four records in order. The setup asserts History.Count() is 4, so the arrays can't overrun.

What matters is that the loop actually changes the stored records and not copies. If it bound by value, the speed test would silently fall back to whatever times were recorded live. The expected values stay the same: three figures shown after play, the first at (10, 210), and the counter reading "step / 4". That way a passing run means the new container behaves like the old one, not that the test got weaker.